When the user presses Ctrl-C or Ctrl-Break, or a SIGTERM arrives while the programmer is working, the process dies wherever it happens to be. The target stays held in reset with the drivers on, and the console gets no explanation. Instead, an interrupt should stop the run cleanly between bytes, release the target, say what happened and exit with 128 plus the signal number. This should work on Windows as it does on POSIX.

Right now the Windows platform file installs no signal handlers at all, so Ctrl-C, Ctrl-Break or SIGTERM fall through to the default action and end the process mid-command. waitForKey also loops on keyWaiting with a 10 ms Sleep until a key arrives, so a Ctrl-C pressed at the key prompt is either fatal or unseen. The shared header now promises watchForInterrupts and interruptSignal, and stopIfInterrupted in the programmer layer depends on them. So I need to provide both here. On Windows the set is SIGINT, SIGBREAK and SIGTERM.

The handler only records the first signal in a volatile sig_atomic_t. Windows runs it on a thread of its own, so anything more would race the main code. Sigaction isn't available here, so I use std::signal. If signal() reports the previous handler was SIG_IGN, I put SIG_IGN back, so a signal ignored at startup stays ignored. The key-wait loop must also check receivedSignal, so the prompt ends within one 10 ms step. The console-handle ReadFile branch of waitForKey probably still needs a look to see whether a signal ends it. A test would run the program, deliver the signal, and check the exit status, the message line and that the target's reset ended high.